The review-screen test helper that opens a test report builds its page list straight from the suite and a lookups table. The page list is now built from the suite alone, and the test session fills the lookups when they are first used. The helper should build its pages the way the app does, so the report screen sees the same annotated questions and filled lookups.

Right now `openReport` constructs a `TestPageList` from the suite fixture and `*lookups`, which used to fill the lookups as the list was built. `TestSession` now builds `pages_` from the suite only. It registers `fillOnFirstUse` on the shared `QuestionLookups`, which fills them from each group's `infos`. The old two-argument call no longer matches that, and it would bypass the lazy fill. So I'll build a `TestSession` from the suite and the shared `lookups` pointer, and take `pages` as a const reference from `session.pages()`. I won't rebuild the fill logic inside the test helper. That keeps one place responsible for annotating questions, and the session tests already rely on it handing out one shared annotated copy.

Lifetime is the edge case. `pages` now refers into `session`, which is a local in the same scope as the old `pages`. The dependency on that scope is therefore no worse than before, but I should still check whether `YDTestDoneVC` keeps a reference past `openReport`. The existing report tests should keep passing: same title, same report values, and lookup-driven text still resolved.